The application code still reaches into Agent and CTICSTAMonitor members directly. It reads an agent's client and associate session IDs and writes a new device monitor's call, agent-state and task message masks field by field. These members are meant to change only through their classes' operations, so this file should stop touching them directly and no longer rely on their being public.

At present, OpenValidAgent allocates a device CTICSTAMonitor under the server lock and copies the client's call message, agent state and task message masks straight into monitor->m_CallMsgMask, m_AgentStateMask and m_TaskMsgMask. FailClientOpen counts bound agents by walking the agent hash buckets and comparing a->m_ClientSessionID and a->m_AssociateSessionID to the session ID. The Agent header is moving the session IDs out of its public member block and exposing them as ClientSessionID() and AssociateSessionID(). Once that happens, these reads stop compiling. The monitor masks need the same treatment.

I'll replace the three mask assignments with one monitor->SetMasks call taking the same three client values. That keeps the setting together in one place on the monitor, and it stays under the same ServerLockGuard. Probably SetMasks has to be added to CTICSTAMonitor if it isn't there yet, and that needs a look. The counting loop keeps its logic and only switches to the accessors. Behaviour shouldn't change at all. The existing close and client tests, which already move to the accessors, should still pass and keep pinning the -1 and replaced-session values. A test could also check that a newly opened agent session's monitor carries the client's three masks.